The case where the device acknowledges in the bound's last moments is covered by one standalone test in the transmit tests. It repeats the import setup (file, preview answerer, file dialog answerer) that the fault matrix already has, and it exercises a single command. The matrix should cover this case as another way a device can misbehave, in the same rows and with the same checks as the other faults. Accepted chains should also prove that the bound has stopped, and imports should prove that the upload finished. The lone test can then go.

The matrix builds its rows from a `Fault` enum and `kFaultNames`. It chooses the faults for each link, chain and step. It damages the replies of one command through `inject`, which sets scope, mutes, bad ack, split, junk, a delay (`kLateMs` or `kPastBoundMs`), truncation and a wrong command byte. A row counts as completed for None, Split and Late, and then every command of the chain must arrive. The matrix has no case where the acknowledgement lands inside the bound but the engine's own wait carries on past the bound's end. That case lives in `acknowledgement_at_the_end_of_the_bound`. That test turns on full timing, scopes a delay of `kBoundMs - 400` to `kCmdImportInput`, clicks import, and once the dialog closes checks four things: the preview seen once, no warning, `3 + kModeCount` commands written, and `UploadState::Finished` with `bound_running()` false.

I'll add one more fault, "at the bound's end". In `inject` it sets `delay_ms` to `kBoundMs - 400`. In the test body it turns on `set_full_timing(true)` on the link after `connect_link` and before injecting. Full timing matters. With fast replies the engine's wait would never overrun the bound, so the row would only be a slightly late reply and would duplicate Late.

The new fault gets rows only for the serial link, import chains, and step 0. As I understand it, only the serial engine waits out its full wait after taking a reply, so only there can the bound end while that wait is still running. On the network link the same delay would test nothing new. Step 0 matches the old test, whose scope was the import's first acknowledgement; I'd expect `kCmdImportInput` to be step 0 of the import chain, but that needs a check against the table. Keeping the rows this narrow also stops the full-timing waits from swelling every slice. I'll write the row condition as a conditional that picks between the new filter and the existing one, so the BadCommand exclusion and the import-only hang-up still behave as before.

The new fault joins the completed set, so the matrix expects the whole chain to be sent and no warning. In the completed branch I'll check `bound_running()` is false for every accepted row, not only this new fault. That is the property the old test was really about: the bound stops when the engine takes the reply, not after the engine's wait. For import chains I'll also check `upload_state()` is `Finished`, next to the existing `cur_mul_mode` comparison. That comparison is currently keyed on `After::ReadBack`. I'll key both checks on whether the chain is an import, which means deriving that flag in the test body the same way the data function does. I still need to confirm that no non-import chain relied on the ReadBack condition.

As tidying, I'll move the enum and names into the clang-format-off block so the longer name table stays readable, and put `inject` after the chain table. I'll shorten a few comments and note in the data function why the new fault is limited to serial.

In the transmit test file the standalone test goes, along with the includes only it used: QFile, the import preview answerer, the maintenance codec and the file dialog answerer. Its header comment should say that the fault matrix now covers the bound's end. The test should pin down four things for that row: no warning box, every command sent, the upload finished, and the bound no longer running once the dialog closes.